Writing to a card trusts the device name too much. When a drive letter is written to, the tool finds the disk name through the list of removable disks, unmounts that disk's file systems, and then opens the node of that name under /dev. Nothing checks that the node really is that removable disk, or that the open lands on the same device that was unmounted. A node that is not a removable disk, or a name that moves to another disk in between, could lead to unmounting or writing the wrong device. A write should go only to the removable disk that was checked.

Today openDevice resolves the drive text to a disk name with diskForDriveText over listRemovableDisks(roots_.sysfs). For writing, it first reads the sysfs "ro" attribute and gives up if the card is write-protected. It then asks the unmounter to unmount that disk name's file systems and opens roots_.dev / disk. After that it refuses the handle only if isReadOnly says so. The name comes from sysfs, but the thing actually opened is whatever sits at that path in /dev. Nothing ties the two together, and nothing ties the device that was unmounted to the descriptor that ends up writing.

I want the device itself to be the reference, not the name. Before unmounting anything, I'll stat the node under /dev and require S_ISBLK. I'll map its major and minor numbers back into sysfs with sysfsDeviceOf, and confirm with isRemovableDisk that it really is a removable disk. The disk name passed to unmountFileSystemsOf should be the one sysfs reports for that device number, not the one taken from the drive text. After the write open, the handle's deviceNumber() must equal the st_rdev I checked. If the name was pointed at another disk meanwhile, the write is refused. I considered opening first and checking the descriptor afterwards. But an exclusive write open of a mounted disk is not what I want, and unmounting has to come first. So I check before, unmount, and check again after. I'll add a small struct holding the device number and disk name, and split the write path into its own function. That keeps the read path simple: reading a mounted card is harmless, so it just opens the node with nothing unmounted. A shared openHandle helper does the descriptor-to-handle work for both paths.

The awkward case is a node that is not a removable block device at all. Failing outright would hide the reason from the user. Instead I'll open it read-only and return that handle, so the media check reports it as it does any other disk, and nothing gets unmounted. The "ro" sysfs check stays first, because a write-protected card should keep its file systems mounted. The isReadOnly check after opening also stays, because such a card still opens for writing and only its writes fail. I need sys/stat.h for stat and sys/sysmacros.h for major and minor.

Probably LinuxDeviceHandle needs a deviceNumber() accessor, probably taken from fstat on its descriptor. The header needs declarations for the new private members. I should look at how callers treat a read-mode handle returned for a write request, to make sure the media check really does report it rather than going on to write.

Tests should cover several cases. A regular file standing at the /dev path under the test roots must be opened for reading, with no unmount call. A block device that sysfs does not mark removable must behave the same way. A node whose device number does not match what was checked must make the write return nullptr. The unmounter should receive the disk name sysfs gives for the device, and a write-protected card should see no unmount at all.